Exception traces currently end with one frame too many: the frame whose record lies above the outermost frame, which belongs to the event loop around the application's handler, still gets listed as the last entry. Traces should stop at the handler and leave out every frame above it, so they show only the application's own path.

Today FramesFrom walks the stack from the throwing function outward. For each StackFrame it calls locator.Locate and pushes one ExceptFrame per location. Only after pushing does it check whether frameAddress is greater than a nonzero outermostFrame, and then it breaks. So the first frame above the handler's record is still emitted, along with all of its inlined entries. The header comment describes this as "the last listed", and that is exactly the behaviour that is unwanted. Frames above outermostFrame are the event loop's, not the application's.

The fix is to do the same comparison before locating, so the loop breaks without emitting anything for that frame. I prefer this to popping entries afterwards, because one stack frame can expand into several inlined entries and trimming them afterwards gets fiddly. When outermostFrame is 0, nothing changes. I also need to update the header comment. A test should build a stack with one frame above outermostFrame and check that no entry with that frameAddress appears, including its inlined entries. It should also check that outermostFrame 0 still lists the whole stack.